When a caller hands the simulated broker its own certificate and key for the TC front, trustedCertificates() returns that server certificate as though clients should trust it. That is wrong. The list should hold only the throwaway CA that the simulator itself generates, and be empty otherwise.

Right now BrokerSimulator::trustedCertificates() returns the throwaway CA when ca_ is set. If there is no CA but the caller supplied certificate_, it returns that leaf certificate. The header comment says only "what a client must trust", which hides the difference. A caller's certificate may be signed by the caller's own CA, so offering the leaf as a trust anchor is not right. A test that relies on it may pass by accident or fail in a confusing way. The caller already knows which CA issued its certificate. So I drop the fallback and return an empty list, and I spell this out in the header comment. Call sites that used the fallback probably need a look, because they will now get nothing.

While I'm in Options, I give certificate and privateKey explicit default initializers like the other fields. I also make the no-argument start() pass Options {} directly instead of going through a named const local. This is tidying, and behaviour should stay the same. A test should pin that trustedCertificates() holds exactly the CA when the defaults are used, and is empty when the caller gives its own certificate.